When a save into Paradox tables was interrupted and the tables have changed since, opening the logbook sets that save's journal aside. Today nobody hears about it: not at program start, and not when switching logbooks. The user never learns that a route's save was lost. They do not know that they should take it over again, or that the set-aside journal file exists and can be deleted. After opening, the user should get one warning over the open main window. It should name the route and its summit, say to take the route over again, and name the set-aside file.

Right now runProgram calls openLogbook(LogbookAlias) with no way to learn what the opening did about an interrupted save. When the alias is missing it falls back to setUpLogbook and keeps only opened->logbook. Program::switchLogbook hands the whole OpenedLogbook to replaceLogbook. Both paths quietly drop the fact that a journal was set aside. The opening side now reports this through an optional InterruptedSave: openLogbook takes an out-pointer, and OpenedLogbook probably carries a setAside member. interruptedSaveNotice turns that into text. What this file is missing is telling the user.

I collect the set-aside save on both start paths into one std::optional, so it is told once whichever path opened the logbook. It must be told over the opened window, not before it. A parentless box before Form1.show() would come ahead of the window the user is about to work in. The test also checks that the box's parent is visible. So after Form1.show() I queue the warning with QTimer::singleShot(0, &Form1, ...), which runs it once the event loop has started and the window is up. I copy the save into the lambda, although the local optional lives until QApplication::exec() returns inside runProgram. In switchLogbook I move setAside out of opened before replaceLogbook consumes it, then warn over m_window. The existing window is already visible there, so I need no deferral. A small helper, tellInterruptedSave, keeps the title and Warning icon the same in both places.

The test should start on a Paradox alias whose journal sits over tables changed since. It should check that the window is shown once, that exactly one Warning box appears with a visible parent, and that the text names the route, the summit, the key, "noch einmal übernehmen", the set-aside file name and "gelöscht". It should also check that the text contains no byte detail, that the journal is gone from its usual path, and that closing the window still exits with 0.